Several places in the foundation code check whether a path is a folder or simply exists, and each one calls stat by hand with its own struct and S_ISDIR test. One file even keeps a private is_folder helper for this. The duplication makes the checks easy to get subtly wrong and tedious to change. All of these checks should go through one shared set of file queries, and their behaviour should stay the same.

Right now is_package, is_browsable_folder and the FTS_SL case in list_folders each build a zeroed struct stat and call stat themselves. The resources lookup calls its own is_folder helper, which does the same stat plus S_ISDIR test. I want all of them on the shared folder_exists and file_exists from foundation/file_queries.h, and I'll delete is_folder once its only caller, resources_folder_beside, uses folder_exists. is_package and the symlink case translate directly, because stat succeeding with S_ISDIR is exactly a folder check. The FTS_SL case no longer needs its own block once there is no local to scope.

is_browsable_folder is the subtle one. It currently accepts any path that stat can resolve, whatever its type. I'm writing that as folder_exists or file_exists, and that only matches the old behaviour if the two queries together cover everything stat accepts. I need to check whether file_exists means "anything exists" or only regular files. If it means only regular files, then sockets, devices and fifos would stop passing. Both queries probably follow links the way stat does, but I'll confirm. Tests should pin down a few cases. is_package should accept a real folder with a package suffix and reject a plain file with that suffix. A link to a folder should still be listed by list_folders without being entered. A missing path should not count as browsable.